Work on the store server's read threads is served in arrival order, apart from sign-in, sign-up and token checks, which jump ahead. One client network holding many IPv6 addresses can therefore queue a lot of searches, downloads and piece reads and push everyone else back. Turns on the read pool should be shared by client network, so that taking more addresses in the same network buys no more turns. This should cover requests routed to the read pool and blocking work that extensions, such as the HTTP sessions and the chat relay, run there for a client.

Today `State::post` hands read-pool work to a `ReadQueue` member along with only the read pool and the `first` flag. Neither `dispatch` nor `StoreServer::run` knows which client the work is for, so the queue cannot group it. I want the queue to take turns by a client key. The server already has a client key on the request, `request.clientAddress`, so I read it before the request is moved into the lambda and pass it through. I reduce it to a network with `clientNetwork`, an IPv6 /48, because keying by the full address would let a client with many addresses take many turns.

The queue probably needs to know the number of read threads to pace its turns, so I build it together with the pool. It becomes a `std::optional<ReadQueue>` that is emplaced in `openConnections` right after `reads`, with `state.readThreads`. `post` dereferences it, which depends on no read-pool work being posted before `openConnections` runs. That ordering is worth checking.

`run` gets a client parameter that defaults to an empty string, so existing callers still compile. Callers with no key probably all share one empty-key turn. I should check that this is acceptable for internal work. The callers that do have a key need updating: `HttpSession::readPiece` should pass `m_clientKey`, and `ChatRelay::opened` should pass `client->address`. The `first` work stays ahead of everything else. A test should queue many reads from addresses in one /48 and one read from another network, and check that the lone client is served after about one turn rather than after the whole backlog.